When a TIFF directory's StripOffsets or StripByteCounts table (or TileOffsets/TileByteCounts) has fewer entries than the directory has blocks, libtiff pads the table with zeros. Our reader then takes the padded blocks for blocks a sparse writer left out and silently returns zeros. Damaged files read as if they were intact. Blocks beyond a short table should be reported as failed reads, with a message naming the short table and how many entries it should hold. Failure messages should also name the operation that actually failed: libtiff's function, or our own block read.

Today storedBlock takes a block's offset and byte count from the directory's tables. When both are zero and the index is within TIFFNumberOfTiles or TIFFNumberOfStrips, it returns Stored::LeftOut, which is how sparse writers mark empty blocks. A table that is too short reaches the same state, because libtiff fills the missing entries with zeros. So nothing in storedBlock can tell the two cases apart. The only sign is libtiff's "Incorrect count for ..." message while the directory loads.

The other side of this work makes directory loading listen to libtiff. readDirectory sets the directory under a TifMessageCapture and records shortOffsets and shortCounts on the TifStoredLayout. It looks for those messages for the strip and tile variants of each table. In this file I use the two flags. Before the left-out test, a block whose offset is zero while shortOffsets is set, or whose count is zero while shortCounts is set, fails through failBlock. The message names the exact table (TileOffsets, TileByteCounts, StripOffsets or StripByteCounts) and the directory's block count, and the result is Stored::Failed. I prefer this to comparing the block index against the tag's count myself. libtiff has already replaced the count by the time the layout is read, and its message is the only record that padding happened. One consequence needs watching: once a table is known to be short, any zero entry in it counts as damage, even one that a sparse writer meant as left out. I accept this because the file is already damaged at that point. When only one table is short, only that table's zero entries count. For example, a count table padded with zeros fails its blocks even if the offsets look real.

This failure does not come from any libtiff function. But failBlock always names TIFFReadEncodedTile or TIFFReadEncodedStrip, which would mislead whoever reads the message. I give failBlock an optional operation argument. When it is null, the name falls back to our own read of tiles or strips (ownTileRead, ownStripRead). decodeBlock, where libtiff's decode really did fail, passes TIFFReadEncodedTile or TIFFReadEncodedStrip explicitly.

Two other messages name libtiff's RGBA functions for failures that are ours, not libtiff's. In rgbaBlocks, the planes-partly-left-out failure should take our own name. In loadRGBA, so should the buffer-too-large failure. The operation local in loadRGBA stays for failures that really come from TIFFReadRGBATile or TIFFReadRGBAStrip.

While in decodeBlock, I give complaint some context for when libtiff said nothing useful: the stored byte count, its offset, and the expected decoded size. complaint probably uses this only as a fallback, and its signature must take the second argument. That still needs checking where complaint is defined.

The tests need a fixture that shortens the offsets table, the counts table, or both, to a given number of entries. It should work for strips and tiles, probably by rewriting the entry count of tag 273/279 or 324/325 in a flat file. It must expect every block at or beyond that number to fail rather than read as zeros. The blocks before the cut should still decode. A genuine sparse file without short tables must keep reading its left-out blocks as zeros. The failure text should name the table and our own operation name, not a libtiff function.